Once the server's total connection cap is reached and every connection is partway through a request, newcomers get refused. So a few addresses that open many connections and trickle their requests in slowly can hold every slot and lock everyone else out. When the total is full, an address holding clearly more connections than the newcomer's should give up its oldest unfinished one. A newcomer from an address holding nearly as many should still be refused.

Today, when a new connection would push HttpConnectionTable over the total, admit looks for the connection idle longest across all addresses and evicts it. If none is idle, it returns OverTotal and the newcomer gets a 503 closing refusal. Being idle means being in State::Head with no request started and nothing left to write. A connection that has received a partial request line is therefore never a candidate. That gap is what lets slow senders keep the slots. When no connection is idle, I'll fall back to a second candidate: the connection still receiving whose request began first, taken from the address with the most connections, and only when that address holds at least two more than the newcomer's address. Evicting the oldest receiver from anyone would let one crowded address push out the lone connection of another address. The margin of two keeps the outcome stable: after the swap, the newcomer's address holds no more than the other, so two addresses cannot keep evicting each other. Connections that are answering are left alone. Eviction only considers connections that are still receiving.

HttpConnection needs an isReceiving predicate, meaning a request started in Head or the body still arriving, and a requestStartMs accessor. The class comment also has to describe the new rule. The connectionCaps test should start a partial request on every connection. Then a newcomer from an address holding at least two fewer should close the oldest busy local socket while the next one stays, and the count should stay the same. A newcomer from an address that holds nearly as many should still get the 503 refusal. Last, the surviving busy connection should still be served once its request is complete.